When a result page cannot be fetched, the search ends silently. A timeout, a dropped connection, an oversized page, a redirect loop or an unreachable site all still say "搜索结束！" with no songs. It looks like nothing was found. The message line should instead say the search failed and why.

Right now PageFetcher hands back a std::optional<QString>. ResultLoader::startNextLoad flattens it with value_or(QString()), so every fetch failure becomes an empty page. ScrapeResultPage then finds no rows, and the loader ends with the usual done message. The reason for the failure is thrown away before the loader ever sees it. I want the fetcher to return the text together with a failure reason worded for the user, and pageArrived to take that instead. On failure it emits "搜索失败：" plus the reason, keeps the rows already listed, clears m_running and moves to the next queued load. It must not scrape. An error status such as a 404 that still has a body is not a failure and still gets scraped.

While I'm reshaping the signals, rowFound can carry a SongRow instead of a title and id. That way SearchCommands can connect it straight to the list model's append. Every connection to rowFound changes with it, including the ones in the tests. The fault-table test should check the last message for each case: the timeout, reset, size, redirect and refused-connection reasons, and the done message for pages that arrive.